Result codes in the archive plugin can be silently dropped today. A call that returns a ResultCode can be made as a plain statement, and the compiler says nothing. A failed read, write, seek or header parse can then go unnoticed and the plugin keeps going on bad state. We want the build to flag any caller that ignores a returned result, whether from the plugin's own functions or through a host method table. Where a result really must be dropped, the code should say so and give the reason.

In this file, ResultOf, Recognize, MeasureMainHeader and ReadLocalHeader all return a ResultCode, but nothing stops a caller from discarding it. ResultOf is the one that turns a HeaderCause into RESULT_OK or ERR_END_OF_LIST, among others. If it were called without using the value, end-of-list or corruption would vanish. The same gap exists project-wide: Stream's Read, Write, Seek, Flush and WriteBack, plus CopyRange and CrcOfStream, are unmarked, and host method tables are raw function pointers.

My plan is to put [[nodiscard]] on every function that returns a result code, including the four here. The harder part is the method tables, because an attribute cannot be applied to a function pointer. So the SystemMethods slots that return a result code become a small ResultSlot wrapper with a [[nodiscard]] operator(). It must keep the bare pointer's layout and stay trivially copyable, since the host reads these tables, and a static_assert pins that down. It also needs implicit construction from a function so the existing table initializers still compile, and a comparison with nullptr so checks like io_methods_.Flush != nullptr keep working. Wrapping every call in a checking macro would be noisier and easier to forget.

Callers that truly cannot act on a result must say so openly. Stream's destructor runs WriteBack with nobody to report to, so it goes through IgnoreResult, with a comment telling writers to Flush first if they need to know. The test that matters is the build itself: with warnings treated as errors, every newly flagged call site has to be fixed or justified. I also want a layout check showing a table of ResultSlots still matches what the host expects.